On Windows, the shell passes `*` and `?` to the program exactly as typed. So a command line like `*.dat` or `data\scan?.raw` reaches the converter as one literal name and fails as a missing file. Users expect what other Windows programs do. Such a name should stand for the files that match it, in sorted order, each with the folder the user typed. A pattern that matches nothing should stay as written and be reported as a missing file. The converter also needs a reliable way to tell when two given names lead to one existing file, through links, `..` or different spellings.

Today the Windows platform file can only compare an open handle with a name. `is_same_file` opens the name with `open_for_identity` and compares the volume serial number and the two file-index words from `GetFileInformationByHandle`. Nothing expands wildcards, so a pattern goes straight to opening and fails. I want a name-to-name comparison built on the same identity check. It opens both names, reads both records, and compares serial and index. If either name fails to convert, open or be read, it answers false. A `known` flag ensures the comparison never touches an info record that was not filled, and both handles are closed on every path. The POSIX side does the same with `stat` on device and inode.

For expansion, only the last part of the name may hold a wildcard, as in Windows shells. I find the last `\`, `/` or `:`. `find_last_of` returns npos when none is present, and npos plus one wraps to zero, so a bare pattern works too. If the last part has no `*` or `?`, the name comes back unchanged. Otherwise I search with `FindFirstFileA` on the system form of the name. Each match is rebuilt from the folder prefix exactly as typed plus the found file name, so reported names read the way the user wrote them. Folders are skipped because they are not files to convert. The results are sorted with `std::sort`, which is plain byte order and so case-sensitive. This work belongs in the platform layer, not in the runtime or the conversion code. The POSIX version just returns the name, since its shell has already expanded it. A no-match result comes back as the original name.

The third function tells a leftover pattern apart from an ordinary missing file: any `*` or `?`, since Windows names cannot hold them. Callers in the command-line handling still need a look so they use all three. Tests should cover:
- a prefixed pattern keeping its folder spelling
- sorted order
- directories excluded
- an unmatched pattern returned as-is
- a hard link compared with its target
- a missing second name returning false